Host names are lowered here by a private helper that goes through std::tolower, so the result can depend on the process locale. Other places in the host lower text their own way too. Host names should be lowered the same way everywhere, for A–Z only, whatever the locale.

HostName takes a Host value. For a bracketed literal, it keeps everything up to and including the closing ']' (or the whole string if there is no ']') and lowers it. Otherwise it lowers the part before the first ':' and drops one trailing dot when the name is longer than one character. The lowering uses a file-local Lower built on std::transform and std::tolower. Under a non-C locale, that may also change bytes above 127, so the same header could give a different name depending on the environment. Several other files carry their own ASCII lowering copies for the same job. The shared text header already has AsciiLower, so I am adding a string-returning AsciiLowered beside it and calling that from HostName instead of keeping a private copy. Plain std::tolower would keep the locale dependence, so I am not using it.

Once the local helper is gone, the includes it needed (likely <algorithm> and <cctype>) still need a look to see whether anything else in this file uses them. Tests should check four things. "Example.COM:8080" should give "example.com". "[FE80::1]:443" should give "[fe80::1]". "name." should give "name". A name with a byte above 127 should keep that byte unchanged.